The sensitivity chart test checks that each axis label has the right value after stripping commas. It never checks that the comma is there. A label of 1000 or more could lose its thousands separator and the test would still pass. The test should require the separator whenever it belongs.

The loop over the axis labels `r` takes each `Cadena`, removes every comma, parses it with `toDouble()`, and compares the result with `j * paso` within 1e-9. Removing the commas first is what lets it accept grouped numbers. The side effect is that a label printed as "1000" and one printed as "1,000" both pass. So a regression in thousands grouping, for example after the locale handling changes around `FiltrarNumero` and the system decimal point, would go unnoticed.

I keep the numeric check as it is and add a condition in front of it. When `j * paso` is below 1000 the label passes without a separator. Otherwise `Cadena` must contain a comma. The `contains` check has to run before `remove`, because `remove` changes the string in place, and the `&&` evaluates left to right, which gives that order. Checking the exact formatted text instead would be stricter, but it would tie the test to one number format, so I stay with the presence check. The test now fixes two things: values under 1000 never need a separator, and values of 1000 or more must show one.